The scenario language for the simulated host cannot yet describe several device situations that the plug-in meets in real use. The host cannot replace its device with a new one. It cannot lose the device "silently", with no frame or gauge calls while the loss lasts. Another tool cannot hook the device (an overlay installed before or after the plug-in, a method-table hook, a tool creating its own device). The host cannot draw through the counting proxy itself. Scenario authors need keys for all of these: `new-device [W H]`, `lose-device N [W H] silent`, `overlay before|after|late-thread|off`, `method-table-hook call|jump|off`, `tool-device create|reset|release` and `host-proxy`. Mistakes in them should get clear error messages.

Inside a frame block, `parseBlockLine` handles `lose-device` and `reset-device` in one branch today. `lose-device` has its frame count at word 1, so the optional WIDTH HEIGHT starts at index 2. `reset-device` has no count, so its size starts at index 1. The line must have exactly `first` or `first + 2` words. The result is a `DeviceLoss` in `block.deviceLoss`. The preamble in `parseScenario` knows `frames`, `window`, `fps`, `count-device` and `fail`. At the end, any block with faults or a loss with `frames > 0` turns `countDevice` on. There is nothing for replacing the device, for outside tools on it, or for the host drawing through the proxy.

`new-device [W H]` has the same shape as `reset-device`, so I add it to that branch rather than copying the size parsing. `lose` stays false for it, the size starts at index 1, and at the end it fills `block.newDevice` instead of `deviceLoss`. The error text for the non-lose keys is built from `key`, so `new-device` reports its own name. For `silent` I only accept it as a trailing word on `lose-device`. I check that the line has more than `first` words before looking at the last one. Then I do the count check on `sized`, the word count without it. The width and height indexes stay at `first` and `first + 1`, so a trailing `silent` does not move them.

A few edge cases follow from this. `lose-device silent` has two words, which is not more than `first`, so `silent` is not taken as the flag. Word 1 then fails the integer check, which is the right failure. `reset-device silent` is not a lose, so `silent` is never recognised, and the two-word line fails the count check. `lose-device 5 640 480 silent` works and keeps the size. A `new-device` with no size leaves width and height at 0, which the scenario header describes as keeping the size.

The overlay, method-table and tool-device keys each take exactly one word from a small fixed set. Each gets its own enum field on the block, and an unknown value gets an error that lists the allowed values. `overlay before` is different, because the overlay has to be in place before the plug-in loads. So it only belongs in the preamble, where it sets `overlayBefore`. Inside a block it gets a specific message that says where it belongs. `host-proxy` is also preamble-only. It sets `countDevice`, because the host can only draw through the proxy if the proxy exists. It also joins the list of keys rejected after the first `frame`.

The final loop needs one change. A silent loss should not force the counting proxy. With no frame or gauge calls during the loss, only a redirect of Reset can see it, and forcing the proxy would probably change what is under test. So the condition now also requires `!silent`. A silent loss that comes with faults, or with `host-proxy`, still turns counting on by those other routes.

Other parts of the project must change with this. `DeviceLoss` needs the `silent` flag, plus the new `NewDevice`, the step enums and the `FrameBlock` and `Scenario` fields. The stage has to carry out these steps, and the command line gets `--host-proxy`. Tests should check each key's accepted forms and its error texts. They should cover the `silent` word-count cases above and the misplaced `overlay before` and `host-proxy`. They should also pin that a silent loss alone leaves `countDevice` false, while `host-proxy` sets it.